When the S19 reader refuses a file, the caller gets only a zero and, for some failures, a message box such as "Read File Error !". Nothing says which line was at fault or why. A run report therefore cannot tell a user that line 4 holds an S5 count record, that a DOS end-of-file byte trails the file, or that a blank line sits inside it. The refusal should carry three things: the line as an editor numbers it (LF or CRLF), a short reason word for programs, and a sentence for people. A later accepted file must clear it, and the existing dialogs stay as they are.

Today BuildS19BlockList and ParseS19Text return 1 when the file is taken, zero when the file is refused. The reader stops at the first line it rejects and keeps the lines before it, which the StopsAtTheFirstRejectedLine test already pins. The dialogs stay the only trace: "Read File Error !" for a path that cannot be read, and "S19 File Error (A) !" for a file far too large. The firmware preparation step, and probably the flasher, only see that zero, so any event they report can say "file refused" and nothing more.

I want the reader object to keep a small refusal record holding the line, a reason word and a detail sentence. Callers such as PrepareUsbFirmware can then report it after a failed BuildS19BlockList or BuildRawBlockList. I keep it as a member and not in the return value. The int returns are tested for truth by every caller, and widening them would touch all of those callers for no gain. The cost of a member is that it can go stale. So every call must clear it at the start, and a test must show that a good file parsed after a refused one leaves the reason empty and the line 0.

Line numbers must be the ones a person sees in an editor, counted from 1, and the same whether lines end in "\r\n" or "\n". I run each parse case under both endings with a SCOPED_TRACE, so a failure says which one broke. The test image from S19Image({0x1000, 0x1010}) is four lines. With an S5 record inserted before the end record, the refusal falls on line 4 with reason "record-type". A lone 0x1A appended after the final line ending is a fifth line and needs its own sentence naming the DOS end-of-file byte, because that is what a user will have and will not recognise. A blank line inserted after the second line refuses on line 3 as "blank-line". A line beginning with a tab is line 1, and its sentence says the line does not begin with S0, S1 or S9.

Failures that have no line keep line 0. A path that is a directory gives "not-a-file", a missing path gives "unreadable", and an oversized file refused before it is read gives "too-large". I extend the existing unreadable-file test to call the missing path a second time, right after the directory. That check catches a "not-a-file" left over from the directory call. The message-box expectations in these tests stay unchanged, since the dialogs are not meant to change.

The raw block list is the other place that refuses, and there the line must be the file's line, not the record's position in the list. For an image at E600 a fixed record at DC80 is inserted into the list, and it comes from no line of the file. So each record needs to remember its source line, and a row needs to remember the line of the record that started it. That belongs in the raw-list tests beside these.

Inside the reader I plan one helper that notes the line, reason and detail and returns 0 for the caller, and a second helper that works out why a line was not taken. That keeps each refusal site a single return.